When a pane is split, the new panes currently copy the source pane's channel and display mode. For example, splitting a Channel 2 Statistics pane produces more Channel 2 Statistics panes. Each new pane should instead start on Channel 1 in Real Time mode, and the original pane should keep its own settings. Splitting is meant to offer fresh views to configure, not copies of the current one.

At present CMainFrame hands CPaneGrid a factory that takes the source pane. CreateView passes that source to CZentrixView::CreatePane, which probably copies the channel and mode from the source. That copying is why split panes inherit settings. Keeping the source parameter and ignoring it would leave a misleading signature. So I'll have the factory take no arguments, and CreateView will simply construct a new CZentrixView with m_viewServices. I'm assuming the constructor defaults to theChannel1 and RealTime, which still needs a check. The frameCommand connection stays as it is, so menu commands from new panes still reach OnCommand. The header declaration changes to match. CPaneGrid's factory type and its call sites need updating too, and I still have to look at whether CreatePane has other callers before touching or removing it.

The test switches the active pane to Channel 2 Statistics and triggers ID_WINDOW_SPLIT. It then clicks the grid's centre, which should give four panes. It checks that pane 0 keeps theChannel2 and Statistics, and that the other three are theChannel1 in RealTime.